The picture tests cover the board, line, disc, winner and icon artwork, but they say nothing about the "howto" and "about" pictures. A missing, resized or badly drawn version of either screen would go unnoticed. The suite should check that both pictures load at the expected sizes, 453×262 for howto and 393×340 for about, at every scale. It should also confirm the about picture's look: a strongly red title across the top band, and credits set on a dark ground that is clearly blue rather than black or grey.

The parameterised PictureSizes suite lists each picture by name with its width and height, and the Artwork suite already checks content at scales 1 and 2. The winner test, for example, counts red pixels. The howto and about pictures appear in neither suite, so nothing holds their dimensions or appearance in place. Adding them to the PictureSizes list is the cheapest guard. The sizes are 453 by 262 for howto and 393 by 340 for about, and the existing tests probably multiply them by the scale just as they do for the other entries.

For content I want a test on about that pins down its identity without being brittle. The title check counts pixels in the top 90·s rows that have red above 180 and green and blue below 80, and it expects more than 2500·s² of them. Scaling the count by s² keeps it valid at scale 2. For the credits I sample the region left of the photograph, rows 100·s to 260·s and columns 0 to 220·s. The region must be dark, which I check with the existing meanLuma helper and a limit of 80, though its exact bounds convention still needs a look. It must also be blue: the mean blue must exceed the mean red by more than 25. Darkness alone would pass for black or grey, so the blue-over-red margin is the part that distinguishes the intended colour.

I sample every second pixel in each direction, which is plenty to get a mean and keeps the loop cheap. Howto gets only the size check for now.